Saving a project can lose work or corrupt data. When the disk fills mid-save, the project file is left broken and only the older copy survives in the .BAK file. A second failed save then overwrites that backup too. Commas typed into point names, including decimal commas in numeric labels, shift the fields on the line, so names come back cut and their "excluded" flag is wrong. A save whose name differs only in letter case can overwrite a different project. A missing image may be taken from the current folder instead of beside the project. Saving should never lose anything, and every name should come back exactly as it was written.

Today a save that fails half-way leaves the previous project content only in the .BAK file, and the project file itself holds whatever part of the new content got written. The existing test checks exactly that: previous content ends up under full.BAK. A second failed attempt would rotate the broken file into the backup, and then nothing good is left. I want a failed write to leave both the project file and its existing backup untouched, with no temporary file left behind. So the new text goes to a temporary file beside the target. Only after it is complete does the old file become the backup, and the new one takes its place. The test writes full.BAK with older content beforehand, fails twice under a 1000-byte size limit, and then checks both files and lists the folder. Only full.KXP, full.BAK and image.jpg may be in it. Each failure still shows one error dialog, so the count goes from 2 to 3.

The D lines are comma-separated, and the name field is not escaped. So "a,1" is written as "a,1,0" and read back as name "a" with the stray "1" landing in the excluded field. "b,c" loses its tail. For labels of a Text value type, a decimal comma is really a number. I plan to write it as "12.5" so older readers take it for the same number. Any other comma becomes the low quotation mark byte 0x82, so every line keeps seven fields. On reading, 0x82 turns back into a comma. The test should pin the saved lines "D 4,1,1,1,12.5,1," and "D 1,3,3,1,a" followed by 0x82 and "1,0,". It should also pin that "a,1" and "b,c,d" come back whole with their own excluded flags. The 70-character name still comes back cut to 63. The value grid built by StatisticsPass should match before and after, and the value list entry should read 12.5 and stay excluded. Language is set to 0 in the test. I probably need to check how the decimal-comma conversion depends on that setting.

ProjectFileName currently looks for an existing file with a lower-case extension and reuses it. A save typed as "Leaf1.KXP" could then land on "leaf1.kxp", another project, and make a backup of it. Saving should name exactly the file asked for, with the upper-case extension forced, and leave leaf1.kxp alone, with no leaf1.BAK created. Reading still accepts any case, so opening "NOTES.KXP" finds notes.kxp and records that real path. The old lower-case assertion in ProjectFileNameForcesTheExtension goes away.

When a project's image path is stale, resolution should try the bare file name beside the project before the start directory. Otherwise a same-named slide from another study wins, which the current order probably allows. If the written path already is the picture beside the project, nothing moved, and the file state stays unchanged.

The missing-image picker should use the shared image pattern rather than a literal "*.JPG", so the test compares against that constant.

Related code changes too. Object type tables need the same replace-on-complete writing, so their test moves from expecting the previous file under .BAK to expecting it untouched. The object type test file needs a filesystem include for its existence checks.